Several test data tables no longer match the layout our code formatter produces. Some `QTest::addRow` chains run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these test files, and a formatting check would flag them. I want the test sources brought into line with the formatter, with no change to what any test checks, so that later diffs stay clean.

In `litConfiguration_data`, the "0,0 is false" row puts its stream chain (name, byte array, `Initial`, expected `U("011001100")`) on one line that probably runs past the column limit. The "usual name on" row is the opposite case: it breaks before the expected value, although the whole chain fits on one line. Other test files have the same kinds of drift: long `QStringLiteral` arguments, a `QVERIFY2` call, and a `QByteArray` concatenation whose layout differs from what the formatter would emit.

I take the formatter's own output rather than hand-tuning the breaks, because any other layout would be undone the next time someone formats the file. The edit is whitespace only. Every row name, input byte array, initial value and expected bit string must stay exactly as it is, and I need to watch that adjacent string literals still concatenate the same way where lines split. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter on these files should then leave them untouched.